The puzzle keeps everything in one record that mixes state lasting the whole run (current picture, screen, piece count) with state belonging to a single board (the board object, held piece and shadow, placed count, the retiring flag, the look-ahead decode). Resetting a board therefore means clearing fields one by one, and it is easy to leave stale per-board state behind when boards switch quickly. The run and the board should be kept apart, so a new board starts entirely fresh. The play and switching tests must keep checking the same behaviour against that layout.

These tests read all their state through thePuzzle today: thePuzzle.board, placedCount, heldPiece, heldShadow, boardBusy and decodedAhead. They also read a free-standing retireHeldPiece. One check asserts that a piece clicked onto the wrong place still has exactly three tracks, as a way of saying it was not sent. Once the state is split by lifetime, most of these reads are aimed at the wrong record. The run-long fields (currentPicture, puzzleScreen, pieceCount) stay on thePuzzle, and the tests keep reading them there.

The per-board fields move to a board record that showPicture replaces whole for each board it builds. The tests read it through theBoard. So theBoard.object stands in for the old board pointer, and placedCount, heldPiece, heldShadow and decodedAhead follow it. The retiring flag also becomes theBoard.retireHeldPiece, because it concerns only the board it was set on. This matters most in APieceSentAsItsBoardIsLeftDoesNotBlockTheNextBoard, where a piece is sent and the board is left in the same frame. The test expects placedCount to be 1, then waits for theBoard.object to change and expects the flag to be clear. Comparing against the saved object pointer still works, because the record is replaced while the scene object is a new one.

boardBusy goes away. Every use of it in these tests was really a wait for the screen zoom to finish, or a check that the zoom is under way. The zoom belongs to completion (SCREEN_TRACKS, with zoom-in and zoom-out durations), so the tests use screenZooming instead. That name says what they are waiting for. It is probably declared in the completion header, which is why that header now has to be included here and in the other play test file. I should check that it is true for the whole zoom-out and zoom-in, and false once the scale settles at 1.6 or 1.0. The tests rely on exactly that when they press keys mid-zoom and expect currentPicture not to change.

I am dropping the track-count assertion rather than updating the number. Pieces now get their tracks from the PIECE_TRACKS table, which has grab, pulse, intro, fly and settle. A count ties the test to that table's layout and says nothing about the behaviour. Asserting that runsEffect(a, pieceFlyAction) is false states the real point, that a wrong place does not send the piece. It matches how the same test already checks sent pieces with pieceFlyAction and pieceSettleAction.

Some cases need care. The piece sent as its board is left must not leave the next board's lifting blocked. The last piece landing as the board is left must mark no picture done and play no fanfare. The look-ahead decode must not run twice when walking forward and then back. These tests keep their timings and their child counts of 41 and 97. Only where they read the state from changes, so they should still pin down the same behaviour against the new records.

The other play test file needs the same edits: theBoard.object, theBoard.placedCount and screenZooming. I should also check for any remaining test or module that reads the old fields through thePuzzle, since those would no longer compile.